When a file import runs out of memory or hits a stream read failure, the exception escapes the import entry point and can take down the caller instead of producing a normal failed report. Importing a file should never crash or throw on these conditions. It should come back with an ordinary import report whose error text says memory ran out, or that reading the named file failed and nothing was written.

ImportFile currently does all the work inline. It dispatches on the ImportFileKind, reads whole files for kinds that do not write the database, and falls through to an "unknown import kind" error. Every failure it anticipates is reported through ImportReport::error. A std::bad_alloc from reading a large file, or a std::ios_base::failure from a stream with exceptions enabled, bypasses that and propagates to callers that only expect a report. Rather than wrapping each reader separately, I move the existing body unchanged into an anonymous-namespace helper and have ImportFile call it inside a single try. Every kind then gets the same handling, and the dispatch logic does not need re-indenting. I catch only those two exception types. Anything else stays a real bug and should still surface.

For bad_alloc I reuse kOutOfMemoryText, which I expect to come from the import stream header, so the wording matches other out-of-memory messages. That needs checking, since I am adding the include for it. For ios_base::failure the message names file.string() and states that nothing was written. That holds because the rows are read before anything is stored, though it deserves a check for the database-writing kinds. Tests should have a reader throw each exception type and confirm that ImportFile returns a report with the matching error and no rows imported, and that the normal paths behave exactly as before.